Printing the address listing is slow when the data files live on a server. Each community in the sorted copy costs its own request to the server, and so does its president's owner record, so a long listing spends most of its time waiting on round trips. The listing should ask for these records in groups instead. It must still print exactly what it prints today: the same order, the same skipping of deleted communities, the same handling of the stop request and of read failures, and records no staler than a plain read could return.

Today `PrintCopy` walks the sort file one record at a time with `ReadNextInRange`. For each record it advances the progress window and checks whether the user asked to stop. It passes over any sort record whose file id is not `kCommunityFileId`, then calls `FindByKey` on the community file. A `rm::kKeyNotFound` is silently skipped and any other failure goes to `Fail`. After that, `PrintCommunity` prints the record, and it probably reads the president's owner by code and flat. The walk itself is already read ahead by the record manager, but the keyed reads are not. On a server that means at least two round trips per printed community.

The record layer now has `RecordAccess::ReadAhead`, which takes the key values a caller will read next with plain `FindByKey(..., 0)`. It fetches them in one request and serves the matching Get Equal reads from it, in order, under the `rm::kReadAheadMillis` freshness limit. I want the listing to use this. I will collect up to `kLookUpBatch` sort records first and announce their community keys. I will read the communities and gather each one's owner key (`kCodeAt` plus `kFlatAt` fields of the community record), then announce those owners. Only then do I run the printing loop.

Announcing everything and reading nothing early is not enough. The owner reads happen inside `PrintCommunity`, one after each community read, and any call other than a plain read, Stat or Get Position drops the announcements. So the owner keys can only be known after the communities are read, which means each community has to be read and kept in the batch (`Entry`) before printing. Keeping it raises staleness. Today a community is read just before its owner. If the user stalls on the stop question, a kept copy could grow old. So I note `fresh_until` when the owners are announced. If the clock has passed it by printing time, or the entry was never read in the first pass, I read the community again with `FindByKey`. I copy only `community_bytes_` bytes into the entry, since a read writes only the record's length. That length comes from `GetKeyInfo` and is clamped between 0 and the buffer's size.

The order of events has to stay the same. Progress and the stop check still come first for every walked record, and the file id check still runs before any lookup. The helper `NamesCommunity` never looks up a record naming another file, because doing so could move the walk itself. If a community read fails in the first pass, I stop reading the communities and leave the later entries unread. The print loop then prints everything before the failure and reports `Fail(kCommunityFileId, ...)` at the right record. If the sort walk itself fails partway through a batch, the records already walked came first. So `PrintBatch` prints them before the walk's status is judged, and only then do `kEndOfRange` and other errors decide what happens next. A failed `ReadAhead` is ignored, because each read then simply answers for itself.

Other changes go with this. `PrintBatch` and `NamesCommunity` need declaring in the header, along with the `Entry` struct, `batch_`, `keys_` and `community_bytes_`, which need `<vector>`. `batch_` grows once to `kLookUpBatch` and its buffers are reused across batches. `RecordAccess::ReadAhead` and the manager's keyed read-ahead already decline when the file's lock mode makes reads lock, so nothing special is needed here for that case.

Tests should pin down several things. The printed output should be identical with and without read-ahead, including across a batch boundary, for a listing larger than `kLookUpBatch`. A community deleted after sorting should still be skipped, and a sort record naming another file should still be passed over. A community read failure mid-batch should print the preceding records and then fail. A walk failure mid-batch should print the walked records first. A stop request should still stop at the same record. And when a fake clock advances past the freshness window during printing, the listing should re-read the community rather than use the kept copy.